Marks carry only a layout seed and a plain CRC, so a page cannot show who made its mark. Users want to sign with a key, given as `--key`, and have that key set both the layout and the frame's proof. Verify and decode should accept the same key or its public half, given as `--public-key`. Wrong combinations should fail with clear messages.

Today sign and verify each call `sementede(a)` on their own to get the layout seed, and nothing carries a proof besides the CRC. I want one helper next to `sementede` that turns the parsed options into both a seed and a `SELO`. That way the three commands cannot drift apart. Without a key it falls back to `sementede` and a default `SELO`, and the header comment describes that as the plain CRC. Leaving `--seed` in place beside a key would let the two disagree about the layout, so I reject that combination. The `publica` flag decides whether `--public-key` is read at all, so only the checkers take public keys. `--key` and `--public-key` together are an error. A key of the wrong kind gets a message naming the file and, for `--public-key`, the key's actual type via `nomedotipo`. All the flag checks run before `lechave` reads anything.

The callers then thread the `SELO` through. On the signing side it goes through `embutidode`, `cargamaxima` and `codificaquadro`. On the checking side it goes through `julga`. A test should cover each rejected combination and its message, and a public key passed to `--key`. It should also check that with no key flags the seed comes from `--seed` or the default of 7, as before.